Today the configuration can only be saved and restored as a test config file. There is no way to hand it to a spreadsheet, or to edit it there and bring it back. Users want File menu commands that export the running configuration as CSV files into a directory they choose, and that import such a directory. An import should replace the running configuration and also become the configuration that start-up restores. Both commands should be available whether or not a document is open. A cancelled or refused operation should leave everything unchanged and explain any refusal.

Right now the main window's CreateCommands registers the File commands: save and restore test config and exit. The restore handler clears m_bModified when FileCommands reports success, then calls UpdateFrame. CreateMenus builds two File menus, a short one in m_noDocumentMenus and a longer one in m_documentMenus with the save command. The file-handling side is getting OnExportCsv and OnImportCsv, both of which pick a directory and go through CsvConfig. What's left for the window is to expose them as commands and menu entries.

Import mirrors restore. It takes m_frame.m_strConfigPath because the imported configuration is saved to the start-up path, so on success the window is no longer modified and m_bModified goes false. I call UpdateFrame unconditionally, as restore does, since a cancelled or refused import changes nothing and a refresh does no harm. Export doesn't change the configuration, so it just calls OnExportCsv and leaves the modified flag alone. Refusals are already reported by FileCommands through a message box, so the window doesn't need to inspect the result beyond that. I'll put a short comment on the import command explaining why it clears the modified state, because that isn't obvious from the call.

Both File menus get the two entries in their own separator-bounded group between the config commands and Exit, with Import before Export. I'm adding them to both variants rather than only the document one because the configuration exists without a document. The menu test in MainWindowTest should pin the exact ordering and separators of both File menus, with and without a document. The ID_EXPORT_CSV and ID_IMPORT_CSV identifiers still need defining wherever the other command IDs live. I still need to check that definition site.